When a track file saved from a longer video is loaded into a shorter one, any points that fall past this video's last frame are dropped without a word. The user then believes the whole track came in. The load should still bring in everything that fits, but if points really were left out it should tell the user, naming the file. It should stay quiet when the extra frames held nothing, when the lengths match, and when the file came from a single picture, whose points belong at frame 0.

Loading a track file into the document fits the file's frame data to the video's frame count. The feature count and any in-range points come through, such as a point at frame 50 of a 100-frame video. The frames beyond the video's end are probably cut off during that fit, and nothing in the load path reports it. The failure path for a save already goes through the prompt, as the existing test on "Could not create track file" shows. So the prompt is the natural channel for this notice too.

The cause is that trimming loses data and nothing checks whether the trimmed frames held anything. Reporting only a difference in frame count would be wrong. A file saved from a 150-frame video whose points all lie within the first 100 frames loses nothing, and a message there would just be noise. So before fitting, I want to scan frames from this video's length up to the file's length, across every feature, for any present point. I tell the user only if one is found. This is a notice, not an error, so LoadTrackFile still returns true and the document keeps the loaded points.

A file saved from a single picture, with one frame, is a separate case. Its points should sit at frame 0 and not spread over other frames, and it has nothing past the end, so it must say nothing. I need to make sure the scan starts at the video's frame count, so it never runs for a one-frame file. I also need the existing fitting to keep placing that frame-0 point at frame 0 with frame 1 empty. That needs a look in the resize logic.

The message names the file with QDir::toNativeSeparators on the chosen path and reads: "%1 holds points past the last frame of this video; they are not loaded." It should be shown once per load, not once per dropped point, so the scan stops at the first hit.

The test should build files of 150 frames with a point at frame 120, of 150 frames with no late point, and of 100 frames with a point at frame 99. It expects exactly one prompt only in the first case, and no prompt at all in the other two. In every case it checks that two features are loaded and that the frame-50 point is present. It should also load a one-frame still and confirm there is no prompt, the point is at frame 0 with x of 300, and frame 1 is empty.